The DXF fuzz target only reads input and draws it. It never runs the save path, so a crash or hang in writing, or in reading back what we wrote, goes unnoticed. Now that a save is meant to keep the groups each entity carried, the fuzzer should also save each drawing and read the saved text again.

Right now the fuzz entry reads the bytes through the shared fuzz helpers, answers every prompt with OK, draws onto the canvas, describes the result and returns 0. Writing has real tests of its own, which check moved texts, polylines closed on reading, and saves of real files compared with ezdxf. None of those reach the odd states that arbitrary input can leave in an entity, such as a kept group paired with a missing vertex. The cheapest way to cover that is to write each drawing the fuzzer already produced.

After drawing, I'll build a DXF_Writer over an ostringstream using LayerViews(drawing), call WriteDxfFile, and pass the resulting string back through fuzz::ReadDrawing. I discard the result because only crashes or sanitizer reports matter here. Writing to memory keeps the target free of filesystem I/O. The ostringstream needs <sstream>, the writer needs DXF_write.h, and the header comment should describe the new round trip.